The CLI test helpers can only run one program at a time: each call starts the program and waits for it to finish before the next one starts. Tests need to start several CLI runs in the same folder at once, so they overlap, and collect each run's output, exit status and JSON. The whole group should share a single deadline.

Today `RunCli` runs one program and waits for it. It calls `Start` on a `QProcess`, then `Wait` with the deadline, and then fills the run's `out` from standard output and its `json` from `LastLineAsJson`. Calling it several times in a row never overlaps the programs, so a test cannot see how they behave against each other. Threads that each call `RunCli` would work, but `QProcess` does not sit well across threads. It is simpler to start every process first and then wait for them in order. `QProcess` cannot be copied or moved, so I keep each one in a `unique_ptr` inside a vector.

Each run also needs its own `CliRun`, filled the same way as in `RunCli`. The deadline covers the whole group: a `QElapsedTimer` starts once all processes are running, and each wait gets only the time still left. I clamp that to zero so a late wait can never receive a negative value, which `QProcess` might read as "wait forever". I still need to check how `Wait` handles a zero budget.

One risk remains. Standard output is read only after a process finishes, so a chatty program could fill its pipe while I wait on an earlier one. That is probably fine for the short outputs these tests produce. The header needs `<vector>` and a declaration with the same 20000 ms default as `RunCli`. A test should show that overlapping runs all finish and that each run's exit code and JSON are kept apart.